The icosphere class lives in the view layer, yet it declares and owns GL calls through its display-list member functions (build, call textured, call plain). Every user of the geometry therefore inherits an OpenGL dependency, even code that only needs the triangles, normals and texture coordinates. The sphere geometry should be plain, GL-free data. Compiling and calling the display lists should sit in the GUI/GL layer, with the same per-level lists and the same drawing behaviour as today.

Today IcoSphere_cls declares BuildLists, CallTextured and CallPlain. Their bodies, in this file, generate one display list per level 0..3, textured first and then plain. They store the list ids in texturedLists and plainLists and set built so this happens only once. The call functions clamp the level to 0..3 and build on first use. Because these are member functions, the view header carries GL-layer API. I will turn them into free functions that take the sphere by reference: BuildIcoSphereLists, CallIcoSphereTextured and CallIcoSpherePlain, declared in a new view/gui/IcoSphereGL.h that this file includes. The data members built, texturedLists and plainLists stay on the class. The GL functions read and write them, and the sphere still caches its lists per instance with no separate owner to keep alive. Moving that state out too would be cleaner but would mean a new object that callers must keep alive.

The logic must not change: the once-only guard, the level clamp and the textured-then-plain order all stay. In the header I drop the three declarations and document the members. Every caller has to switch to the free functions. The shadow GL test and the particle renderer are two of them, and other callers still need a search. The shadow GL test already exercises the plain level-2 sphere through the new call, so it should keep passing and pins down that drawing is unchanged.